Opening the game's audio is slow: the call that opens the output appears to wait until the whole three-minute background track has been decoded, as if it were a short sound effect, so startup stalls. The music should instead be decoded while it plays, on the mixer's own thread, so that opening the audio costs only a small part of a full decode. I also want a test that keeps this from coming back, and it must hold even on a slow or busy machine.

Opening the audio probably loads the embedded MUSIC_MP3 the same way as the blip sounds, decoding the whole track into memory before `Audio::create` returns. A three-minute MP3 is too large to treat that way. The fix is to load the music as a stream, so that SDL_mixer decodes it bit by bit on its callback thread while it plays. One point still needs a look: a streamed source keeps reading its input for as long as it plays. The embedded bytes live for the whole program, so reading from them is fine, but whatever wraps them has to stay open and must not be freed when loading finishes.

The test has to show that opening does not include a full decode. A fixed time limit would be flaky on loaded CI machines, so I compare the open against a whole decode measured on the same machine. I open the mixer myself and time `Mix_LoadWAV_RW` on the same embedded bytes, which is exactly the up-front decode I am getting rid of. Then I free that chunk, close the mixer and quit the audio subsystem, so that `Audio::create` starts from a clean state. Finally I time `Audio::create` and require four times the open time to be less than the decode time. The margin allows for the dummy driver's setup and the decoding of the blip sets, but it still fails if the music is decoded up front again. The timing needs `<chrono>`.